The command list box should always show exactly the text of the stored list it mirrors. Each edit now carries its own copy of the line to insert, duplicating text the new list already holds, and the two could drift apart. The box should read inserted text from the stored list itself.

In UpdateCommandList I swap the wanted lines into shownList.Lines. Then I replay the edits on the list box with LB_DELETESTRING and LB_INSERTSTRING, inside one no-redraw pass followed by LB_SETTOPINDEX to the kept line. Inserted strings come from edit.Text, so every insert or replace edit holds a second copy of a line that shownList.Lines already owns. I would rather have the stored list be the single source of what the box shows. So I take a const reference, lines, to shownList.Lines right after the swap and insert lines[at].c_str(), where at is the edit's Line.

This only holds if an edit's Line, at the moment it is applied, is also that line's index in the final list. That probably means the diff produces edits in ascending order with indices in the new list's terms, but it still needs a look. Otherwise lines[at] shows the wrong line or runs past the end. Once nothing reads edit.Text, the field can probably be dropped from ListEdit, along with whatever fills it. A test should update a list through inserts, deletes and replacements and check that every list box item equals shownList.Lines item by item.